The pooled hash table tests work, but the file has grown long and slow to read and run. The random sequences run many steps, and the walk bookkeeping uses three sets and an in-place replacement that make the "nothing missed" rule hard to follow. The counted test double leaves each caller to take the test's own reference by hand. I want the same properties checked in a tighter file with shorter random runs and a more direct check for missed entries. Nothing about the table itself should change, and the file should stay easy to review.

The random test against std::unordered_map runs 40000 steps, and the reference test runs 20000. Both keep looking up the same key with m[key] on every branch but the last. During a walk, the first test builds a set of every value present at the start, a set of visited values and a set of values deleted before they were reached. At the end it checks each starting value against the other two. It also sometimes replaces a value in place with bParseSetElement, which means rewriting the model's vector and counting the new value as visited. That bookkeeping is the hardest part of the file to read.

I'll turn the missed-entry check around. I seed one unvisited set with every value at the start of the walk. I erase a value when the walk yields it and when the test deletes another key's newest value mid-walk. At the end the set must be empty. This is the same rule with one set instead of three. Values added during the walk never enter the set, so they can be seen or skipped freely, and the "visited twice" check still catches any duplicate. I'll drop the in-place replacement from this walk because it is what forces the extra bookkeeping. bParseSetElement is still used in WalksAndCursors, though only to check that a finished cursor refuses it. Whether replacement mid-walk is covered elsewhere still needs a look.

I'll bind a reference to m[key] once per step. For std::unordered_map, references to elements stay valid across the rehashes that m[other] can trigger during a walk, so the binding holds. In the reference test the last branch calls m.clear(), which leaves the reference dangling. Nothing reads it after that in the same step, so it stays correct, but that ordering has to be kept. In the same test I'll replace the nested if around the periodic count check with an early continue. I'll cut the steps to 16000 and 8000. The phase lengths that switch between add-heavy and delete-heavy become 4000 and 2000, so each run still passes through several growth and shrink phases. The per-step assertions on element count and pool capacity per level stay as they are.

For CCounted, the constructor will take the test's own reference. Then both the random reference test and the name-table fixture's Add can create the value, record it with emplace_back and use the returned pointer directly. The invariant stays the same: a value's count is 1 plus the entries holding it, and only the test's references remain at the end. Null values must still skip construction, so they hold no reference. nRelease reports a release without a reference through EXPECT_GT rather than an early return, so such a release is still flagged.

The rest is compaction with no change in meaning. I'll fold the two comma-separated updates in the add and forget lambdas, compare the deleted value and stored key as one pair, and declare the walk cursors together. In CacheForgetsEveryRemoval, the removal lambdas will share one cursor that each walk resets to 0, and the delete-then-drop case becomes one expression. I'll remove the unused string include and a few blank lines, and tighten the header comments.

The tests should still pin the same things. No entry is yielded twice in a walk, and none present at the start is missed unless it was deleted first. dwGetParseCount returns to zero and the level never shrinks during a walk. Every table value is released exactly once, and the live count ends at zero. The cache never answers with a removed key or a stale value.